While a command's modal window is running, the main window's wait guard lets user input through. That includes the short moment after the dialog hides but before its run returns, and in that gap a queued key or click can start another command, or the same one again, before the first has finished. Input meant for the main window should be refused during that whole span, just as it is during a long operation's wait, and the status bar should say why. The modal dialog's own input must keep working.

Today the wait guard's eventFilter only checks AppPump().WaitRunning(), and TfrmMain::WaitRunning does the same. A command that runs a modal window through ShowModal therefore does not count as a wait. Input that reaches the main window while the dialog is closing, in the same pass as its hide, passes the filter and starts a command while the first is still running. That can nest sessions or run a dialog again while it is already running. The fix is to make TfrmMain::WaitRunning also return true while ModalDepth() is above zero, and to have the filter ask m_window.WaitRunning(). That puts the definition of a wait in one place and keeps the filter from reading the pump directly. The header comment should describe this too.

closeEvent needs care. The windowing system already keeps the window manager's close away while a modal window runs, so closeEvent should keep checking the pump only and not pick up the wider rule. The guard also has to be installed after the window's own application filter, so that Return, Delete and F2 are refused before the window turns them into commands. A randomized input test over all windows should show that there is no recursive exec, no nested session, and no command started inside another's wait.